The registration of the UpdateClassFile/64classes benchmark is spread over several lines, one chained call per line. The other registrations around it are compact one- or two-line statements. Bring it in line with the surrounding style so the block reads uniformly, with no change to what the benchmark does.

Right now updateClassFile is registered through a chain that puts Name, each Arg, ArgName and Unit on separate lines. Every neighbouring registration (readClassFile, writeClassFile, normalizeClassFile, readWithFindings, checkWithFindings) fits on one line. The benchmark list is easier to scan when each entry has the same shape. I'll put Name, Arg(0), Arg(1) and ArgName("edited") on the BENCHMARK line and leave the Unit(benchmark::kMicrosecond) call on a continuation line, because the whole chain on one line would run much longer than the others.

This is only formatting. The name "UpdateClassFile/64classes", the two argument values 0 and 1, the "edited" arg label and the microsecond unit all stay exactly the same, so the reported benchmark names and units don't change. The only things to check are that the file still compiles and that the benchmark list output is the same as before. A formatter config, if the project has one, might reflow this again, so that probably needs a look.